When the content tool is given a sheet directory, it writes contact sheets for the images only. The sound effects and the music get no overview page. I want the sheet output to include one for the sounds as well, so they can be reviewed together with the images.

Right now `main` writes the game files, then the resources if a resource directory is given, and then, only when `sheetDir` is non-empty, calls `WriteContactSheets` with the game folder and the sheet folder. Nothing about the audio reaches the sheet folder. `SoundEffects()` and `MusicPieces()` already return the named sounds, and the tests use them. So the simplest route is to hand those lists to a sound-sheet writer declared in the sounds header. The other route would be to read the written WAV files back from the game folder, which adds a decoding step for no gain.

I wrap the sheet branch in braces so both sheet writers run under the same `sheetDir` check. Both sit inside the existing try block, so a failure in the sound sheet is reported through the same "brillor_content:" message and exit code 1. The sound sheet writer itself still has to be written and declared in the sounds header. A test should probably check that it produces output in the sheet folder for every effect and music piece.